CrashScheduler takes a SlotGrid pointer, so crash code depends on the shell's grid class and its header. I want the scheduler to write grid cells without knowing the shell grid type, so the crash logic stays decoupled from the UI layer and stays easy to test.

Right now CrashScheduler stores a SlotGrid*, which may be null. PublishEnabled, PublishCrashTime and ShowGridRows each check it and call SetCell(slot, 1, text). That pulls "shell/SlotGrid.h" into the scheduler's source file and needs a forward declaration in its header, all for a single method. I'll replace the pointer with a std::function member type that takes slot, column and text. "No grid" is then an empty function rather than a null pointer, and the existing checks keep the same meaning. I prefer this to an abstract interface: a single callback is lighter, and callers already pass lambdas for regionsTimeout.

DriverCore and the test fixture both need lambdas that forward to grid_.SetCell. I'm also dropping the SlotDispatcher include in favour of slots/PollState.h, which is probably what FillPollState actually needs. Tests should pin down that the enabled and crash-time cells are still written to column 1, and that an empty callback is tolerated.